Clients watching a room only learn about changes to the line's connection state. When a venue command starts or finishes work on a room's line while the state stays the same, nothing is broadcast. Clients need that busy information pushed live so they can show it.

Today VenueService::addRoom connects Room::stateChanged to a lambda that broadcasts a JSON object holding only the room name and the state text. Room::onSnapshot emits that signal only when the snapshot's state differs from the previous one. So a change in the snapshot's busy field, which is the work of the venue command holding the line, never reaches clients. A separate signal for busy is one option. I would rather widen stateChanged to carry the busy string and emit it when either the state or busy changes. That way a client gets one consistent message with both values and never has to merge two updates.

With that, the lambda takes the extra argument and adds a "busy" key beside "state". An empty busy string is still sent, so clients can tell when the work has ended. Any other listeners of stateChanged probably need updating for the new signature. A test should check two things: a change only in busy produces a broadcast that carries both values, and an unchanged snapshot produces no broadcast.